In the order sheets, a long drug line in the narrow first column can't be read whole. Its dose, route or frequency can run past the column edge, and the full text only appears as a hover tooltip, which a touch screen never shows. The line should wrap over as many lines as it needs, each fitting the column, and tapping a row should show its whole line. The sheet's title also reads "Order sheets" even when the "now" view is on, so users can't tell which view they are in or what the button will do.

Today each row's first column gets its text through TwoLines, which breaks the text once into at most two lines at a chosen cut, while the full one-line text is kept as the item's tooltip. FitColumns then sizes column 0 to whatever room is left after the date and status columns, at least 60 pixels. Nothing ties the break to that width. A long line such as "paracetamol 1 g if pain or fever above 38.5" can still have a half wider than the column, so the end of it, often the frequency, is probably clipped. The tooltip holds everything, but only a hover shows it, and on a touch device that doesn't happen.

The break has to depend on the real column width, and that width is only known inside FitColumns. So after setting the column width there, I rewrap every top-level item from its tooltip, which already holds the one-line text, using the font metrics FitColumns already has and the width minus kPadding. Using the tooltip as the source means a refit, for example after a resize, always starts from the unbroken text and never re-splits text that is already wrapped. I keep TwoLines for the first fill rather than pulling the wrapping into the row builder, because the builder doesn't know the final width.

The wrapping itself is a greedy word fill. It adds each word while the line's horizontal advance stays within the width, and starts a new line when it doesn't. The first word on a line is always taken, so a single word can be wider than the column. For that case an inner loop cuts the line at the longest prefix that fits, but never below one character, so a narrow column cannot cause an endless loop. Text is split on spaces with empty parts skipped, so repeated spaces don't produce empty lines.

For tapping, I connect itemClicked on both the treatments and actions views. The handler calls QToolTip::showText with the item's tooltip at the row's top-left corner, mapped from the viewport to global coordinates. It also stores that text in a "shownWhole" property on the view. A tooltip is hard to check in a test, so the property gives the test something plain to read. Clicking on any column works, because the handler always reads the tooltip from column 0.

The title label has to become a member, m_title, so Fill can update it. In the running view it reads "Order sheets: " followed by m_now, and otherwise just "Order sheets". The now button's tooltip switches between "What runs now" and "Back to the order sheets". Fill runs on every toggle, so both stay in step with m_running.

The test's Row helper has to join column 0 back into one line by replacing newlines with spaces, since the cells now carry line breaks. It should check that the long row really wraps, that every wrapped line is narrower than the column width under the view's font metrics, and that a click on the row leaves the full paracetamol text in "shownWhole". It should also check the title before the now button is pressed and after, when it reads "Order sheets: Now".